When large batches of small items are admitted, the retained resource store keeps each command's canonical signature text for the life of its row, and that stored text seems to hold more memory than its contents need. The same goes for the signatures a prepared admission keeps. Kept signatures should cost only what they contain, while their values and comparisons stay unchanged.

Today `appendCommandRow` and `writeCommandRow` take `render::encodeCommandSignature(command)` and store the result as `canonical` directly. The encoder probably builds its text by appending pieces, which leaves spare capacity. A command row holds on to that text as long as it lives, so with thousands of one-command items the slack adds up. The prepared admission side does the same with its signature lists, and in the same effort it is packing its eleven signature lists and five reference lists into two vectors. I plan to pass every signature that is kept through a shared `keptText` helper, which I take to store the text in an allocation sized to it.

I could shrink inside the encoder instead, but `signaturesMatch` and `takeAddedRecords` encode records only to compare them and then throw the text away. Trimming there would cost a copy for nothing. So I wrap only the places where a signature is stored. `writeCommandRow` still returns early for a row out of range, before it encodes anything. A test should check that a stored canonical signature equals a fresh encoding of the same command, so that later match checks against kept lists still succeed.